The demo always starts its simulated machines with a fixed log size: 24 records on a duplicator, 16 on an eraser. I want to choose from the command line how many records each starting machine holds. That way a large or empty log can be tried without editing code.

Right now SimulationMenu::plugIn takes only the machine kind. It sets prefilledRecords from the eraser flag, 16 for an eraser and 24 otherwise, so nothing outside the menu can change it. The demo's main plugs in the starting machines through plugIn in a loop, so the easiest way in is to give plugIn a records count. I'll default it to -1 in the header, meaning "use the per-kind default". Other callers, probably the menu's own plug-in actions, then keep their current behaviour without being touched. Only a negative value falls back, so zero is an honest request for an empty log.

In main I need a --records option parsed with strtol. It rejects trailing junk and anything outside 0 to 1000000, giving the usage message "--records is 0 to 1000000". The help text needs the new option and its defaults too. A test should check three things. An omitted flag keeps 24 and 16. The value 0 gives empty logs. Bad input is refused.